When a downloaded file's md5 is still wrong after every try, the transfer ends with -4 but leaves the bad bytes on disk under the real file's name, along with its resume file. A later run or caller could then treat them as the real file. Callers such as the launcher update also know that some mirrors just serve different content. For those, fetching again from the same mirror is wasted effort, and the download should move to the next mirror at once.

Today `RetryWholeFile` first calls `CountFailure`. If that reports no tries left, it finishes the task with -4 "check md5 error" and returns straight away. The two `RemoveFile` calls for `task->path` and `ResumeFilePath(task->path)` only run on the retry path. So the final failure keeps the wrong bytes on disk. I'll compute `CountFailure` once and remove both files before choosing between finishing and re-queuing. That way wrong bytes never survive, whatever the outcome, and the header comment can promise the file is gone before `done` hears -4.

For skipping ahead, I'm adding a per-transfer choice with a default of retry, so existing callers keep today's behaviour. `DownloadFile` passes it into the task, and the retry call passes it on again. Instead of adding a separate mirror-advance path, I'll set `task->retry` to `kRetryLimit - 1` before counting, so the failure just counted moves to the next base URL. I'm assuming that's how `CountFailure` treats the retry counter and limit; I need to check that. The fake engine must gain the extra parameter to mirror this, plus an optional md5 check that removes the file and reports -4. The engine test should show two requests for two "wrong" mirrors under kNextMirror, and that no file is left after any -4.